The fuzz checks that compare saved documents, such as cut-then-paste restoring the document or a saved document reopening to the same XML, do costly work on every call even when they pass. They save the document a second time and build the large failure text up front. This slows every fuzz iteration. That work should happen only when a check fails, and the report should show the exact text that was compared.

Right now RequireCutThenPasteRestores and RequireCutCharacterPastesBack each call fuzz::SavedXml(d.doc) twice. One call is for the comparison with before. The other builds the detail argument, which joins before, a separator and the new XML. Because Require takes the detail as a plain argument, that string is built on every call, including the passing case. RequireReopensToSameXml likewise runs FirstDifference on every pass. The second save is also a fresh serialization, so it is not strictly the value that failed the comparison.

I save once into a local after, compare it with before, and only on a mismatch call fuzz::Violation with the same message and a detail built from that same string. I prefer this to giving Require a lazily built detail, because a plain if keeps each call site obvious and needs no change to the helper's signature. Violation probably reports unconditionally with the same effect as a failing Require, and I need to confirm that it stops or records the failure the same way. The messages stay word for word the same. A test should check that a mismatch still produces that message with both documents in the detail, and that a passing run does not build the detail.